When a QML form such as a warning message is shown in its dialog, a screen reader announces only the dialog's title and then its Close button. The message text itself, which is what the user needs to hear, is never read. This means a blind user gets "Warning" with no explanation, for example when the dealing component does not answer or when a level change is cancelled. Forms that carry a message should have that text read together with the title whenever the dialog appears. The text should also stay current if the form changes it.

Today BaseQmlFormDialog takes a BaseQmlForm, adds it to its layout, connects Reject and Accept, and sizes itself to the form. The form supplies a title through GetFormTitle, which reads the root object's "formTitle" or falls back to the main window's title. Nothing carries the body text to the dialog's accessibility layer. A screen reader therefore has only the window title and whatever focusable controls the QML exposes, and for a message form that is just the Close button.

I want the QML root to declare what should be read, through an "accessibleDescription" property alongside "formTitle". The dialog then mirrors it with QWidget::setAccessibleDescription. Scraping the message from a context property such as "message" would only suit one kind of form, so a property on the root is the general route. I let the value be either a single string or a list, since some forms compose their text from several pieces. A JS array arrives as a QJSValue, so I convert it to a variant first. Each part may be rich text, and the reader should not speak markup, so when Qt::mightBeRichText says so I flatten it with QTextDocumentFragment. Parts that are empty after trimming are dropped, and the rest are joined one per line. A root without the property yields an empty string.

The text can change after load, so in WatchRootSize I look up the property's notify signal and connect it to a new accessibleDescriptionChanged signal on the form. I also emit that signal once there, because a new root object has been loaded. The property may have no notify signal at all, so I check hasNotifySignal before connecting. Some forms fill in their text only as they complete, so the dialog refreshes again in showEvent as well as in SetForm.

The header needs the new signal, the getter, the showEvent override and the private updater. Tests should check what a dialog's windowTitle and accessibleDescription read at the moment it is shown. For the login form's "component did not answer" warning, I expect "Warning" plus the full message. For the level-change cancellation, the description should equal the message text the form was given.